Several test files each carry their own copy of the same few lines that encode a filled, solid-colour picture into memory as PNG or JPEG bytes. Keep one shared way to build such a picture, so the tests agree on how it is made and changing it means editing one place.

In this test fixture, Picture() builds a 64 by 40 RGB32 QImage, fills it with darkCyan, saves it through a QBuffer in the given format, and writes the bytes out with disc.Write. The picture-decoding tests have an Encoded helper with the same body, defaulting to red. A third test file has another one, with the colour first and an 800 by 600 default size. These are three copies of one routine that differ only in argument order and defaults. I am moving the body into a shared test header, tbtest::EncodedPicture(size, format, colour), with red as the default colour so the decoding tests keep their current behaviour.

Here Picture() keeps its name and signature and passes size, format and darkCyan straight through, so the callers do not change. The QBuffer include goes away in each file. The other helper, whose argument order is colour first, stays as a thin wrapper rather than having every call site edited. Nothing should behave differently, so the existing tests are the check: their pictures must come out the same as before.